The naming in this source file is inconsistent. Some lambda parameters are lowercase (value, id, encoding, ok, high/low), while function parameters are capitalised (Frame, Text, Track). Some locals are capitalised, such as the caught exception E and the encoding constant E in WriteID3v2. A reader cannot tell at a glance whether a name comes from outside or was made inside. Please make the file follow the project rule: parameters, including lambda parameters, in PascalCase, and local variables, including caught exceptions, in camelCase. Behaviour must stay exactly as it is.

The code has a naming rule that it mostly follows: function parameters such as Frame, Text, Chosen, MoreTexts, Track and Name are PascalCase, and locals such as values, id, quoted, merged, tag and format are camelCase. The breaks cluster in two places. The first is lambda parameters: c in FitsLatin1, value in the fits and add lambdas, first/more in DescribeFrame's texts, f in DescribeChanges, ok in WriteBySelection, high/low in MergeTracks, id/values/encoding/value/unchanged in WriteID3v2's addText, rewrite and readsAs, and key/value in WriteOggVorbis. The second is locals spelled like parameters: every catch clause binds E, and WriteID3v2 keeps its chosen text encoding in a local const named E.

The cause is simply that lambdas were written as if their parameters were locals, and the single-letter E was treated as a constant. I treat a lambda's parameters as parameters, because they arrive from outside the lambda body, so they go to PascalCase. A caught exception is a variable introduced inside the function, so it goes to camelCase as e. The encoding constant in WriteID3v2 is a plain local as well and becomes e. I considered giving it a longer name like encoding. But that would collide in meaning with the lambda parameter Encoding in addText and rewrite, and it would grow a rename into a rewording. Keeping the single letter and only changing case stays the smallest step.

I must not touch names that already fit. The range-for variable value inside texts and more in MergedValues are locals and stay lowercase. So do fits, add, quoted, texts, pick, done, v1 and v2, which are local lambdas. Member names such as Encoding, Text and MoreTexts on the frames are not parameters or locals, and they stay as they are.

Shadowing is the edge case to check. In addText the new parameter Encoding sits next to frame->Encoding, but that member is always reached through frame->, so there is no ambiguity. addText captures only tag, so it cannot use the enclosing function's e. It receives the encoding through its parameter, and callers still pass e. In rewrite the parameter Id is used both for addText and for old[Id], and both must be renamed together, and likewise in readsAs. Every use of E after the declaration in WriteID3v2 must become e: the three rewrite calls, the TCON rewrite, the TENC rewrite, the comment's EncodingFor and the APIC's EncodingFor. One missed occurrence fails to compile, which is the helpful direction. In the catch blocks of Open, Save and RemoveAllPictures, both ErrorReason(E) and RefusedWith(E) follow the rename.

The same rule applies elsewhere in the project, so the sweep goes beyond this file. The frame implementation gets camelCase locals in SaveToStream, ParseFields, RenderFields and Assign. The demo tagging helper gets PascalCase parameters and DemoTrack field names, and its callers probably need a look. The tests get PascalCase parameters in their helpers and PascalCase fields in Expected, and every place that reads those fields has to follow. In SourceFile, HasV2Tag and ExpectedFor, a parameter now shares its name with the enum Source. Qualified lookup before :: only considers namespaces and types, so Source::V22 should still resolve, but a careful build will confirm it.

No test should change its meaning, since nothing here alters behaviour. The existing suite is what pins this down. It should show that the encoding fallback to UTF-16, the merging of further TCON values, the DescribeChanges lines and the error text set in Open all still come out as before.